When a plot axis uses a logicle or arcsinh display scale, it works on the values as they are shown instead of the data values. On a log-amplified channel stored through a hyperlog display, the logicle top ends up fitted to display coordinates and events are placed wrongly. Logicle and arcsinh axes should show data values: the channel's own display is undone first and the scale is fitted to those values. Plain "lin->log" should keep converting the values as shown. Gates, markers and ticks then stay in data units.

Today ConvertAll first runs the lin/log conversion chosen from the flags. Then, for any non-linear scale kind, it applies flags.scale.Apply directly to the projected value. FitProjectedScale takes the axis flags, clears their scale, projects with the remaining conversions and fits on the result. For a channel stored as hyperlog display values, both the fit and the placement therefore see display coordinates rather than data. A logicle T comes out near the display maximum, not the largest data value. The conversions are also stacked under the scale, when they should be replaced by it.

I'll work out the scale a single-channel axis is shown through, using UnitColumn and ChannelDisplayScale. There is none for a principal component, or when the data has a filter and is in PCA mode. For logicle or arcsinh, ConvertAll will apply the scale to shown.Inverse of the value and skip the conversions. For linear, it keeps the conversions exactly as before. FitProjectedScale no longer needs flags. It projects with default flags, inverts the shown scale, and fits. The header and every caller's signature must follow, and callers probably need a look. Marker and gate helpers move to data values in their own files.

The test builds a one-channel "log" TData whose SSC-A column is a width-2 hyperlog. It stores the transformed values of -50, 300 and 120000. The fitted logicle T should be about 120000. ProjectEventsX with that scale should give logicle.Apply of each linear value. With {true,false} it should still give log10 of the stored display value, so lin->log is pinned as unchanged.